When a drive's entry in the drive table points at something that is not a folder, such as a path that no longer exists (an unmounted disk) or a plain file, the path mapping should treat that drive as not ready. Mapping a Windows path on it should give no result, and creating directories there should fail. Nothing should be created in the default drive_c folder or anywhere else in its place, and the entry should stay as it is. Only when c: has no entry at all should it fall back to its default folder. The installer should then report that the directory is unreachable instead of writing files somewhere else.

The drive table is a directory of entries named like "c:", each a symlink to the folder that backs that drive, and c: has a default drive_c folder. I still need to check exactly how toLinuxPath and createDirectories handle an entry whose target is missing or is a file. My guess is that a dangling c: entry counts as "no entry" and falls back to drive_c, or that creating directories follows the link and builds the missing target. Either way, files for a disk that is not mounted end up in some other place that looks real. The installer case is where this matters: the settings file and STADATA must not silently go to the wrong place.

The fix is to tell "there is no entry" apart from "there is an entry, but it does not lead to a directory". The first case keeps its current meaning: c: gets its default folder, and the entry should resolve to drive_c afterwards. The second case makes the drive not ready. That means toLinuxPath returns nullopt, createDirectories returns false, and nothing is created, replaced or removed. I would rather not repair or re-point the entry. If the disk is mounted again later, the untouched symlink simply starts working. Drives other than c:, such as e:, have no default folder, so a dangling entry there is not ready as well, and it must not fall back to drive_c.

A table-driven test should cover c: pointing at a missing absolute path, c: pointing at a regular file, e: pointing at a missing path, and c: with no entry. For the not-ready rows it should check that both calls fail, that drive_c does not exist, and that the entry's symLinkTarget is unchanged. For the no-entry row both calls should succeed and the entry should resolve to drive_c. On the installer side, the error text "Das Verzeichnis c:\INSTALL\.. ist nicht erreichbar." should appear, and the drive table tree should stay exactly as it was before.